When a new program is loaded, the engine's smoothed values glide over from the program played before instead of starting at the new program's values. These are voice amounts, filter settings, effect input levels, output gain and input levels. The new program should sound right from its first frame. Later knob or controller moves should still glide as they do now.

Right now, Reprogrammation in CViv3 stops the learned controllers' glides with ArreteLissages, but nothing tells the engine itself to skip its smoothing. Every smoothed port and level in CAlgoViv3 starts from whatever the last program left and ramps toward the new targets. That ramp is the audible carry-over. The setters run on another thread, so I can't just snap the values there. I'll add an atomic flag that the program loader raises once all of the program's values have been applied. Synthese exchanges it after LissageControles and, if it was set, calls a private PrendCibles. That routine walks the SEM voices, the mix lists, noise, colour filters, reverb, ring mod, delay and chorus. It also copies fGainSortieCible and tNiveauEntreeCible. A separate flag, rather than a one-shot "snap on every set" mode, keeps the glides intact for later changes.

The components each need their own PrendCibles where they lack one: CSem, the oscillator levels and mix, the ring mod body and the port lists. I use acquire/release so that targets written before the flag are seen. A test should load two different programs and check that the first frame after the switch sits at the new targets. A knob turned afterwards should still ramp.